The command-line `instructions` command renders the booklet in English regardless of the user's language. The window shows the same booklet translated into the system language. The CLI output should match it, so a PDF made from the terminal looks the same as one exported from the window.

In `cmdInstructions`, I build a headless QGuiApplication with an offscreen platform and quiet messages, then set up `vxBookletPictures` and build the booklet. No translator is ever installed on that app, so every translatable string in the booklet falls back to its source text. The window probably installs translations at startup, which is why the two outputs disagree. The fix is to install translations right after constructing `app`, using `QLocale::system().language()`. I pull the installation into a shared helper, `vxInstallTranslations`, in its own header, so the CLI and the window use one code path instead of duplicating the translator loading here. The window side still needs a look so that it calls the same helper.

In the same pass, the booklet's step list is moving behind `stepModel()`. The summary line therefore counts `booklet.stepModel().steps.size()` instead of `steps()`. The summary words "page" and "step" stay English on purpose, since that is terminal output and not booklet content. A test should run the command under a non-English locale and check that the booklet text is translated, while the page and step counts are unchanged.